Frame pacing on the desktop build is coarse. The game times frames with a millisecond counter and waits in 1 ms sleeps, and on Linux the kernel may let each wait overrun its deadline. Frames therefore arrive unevenly. The common sound effects are also not ready when the game starts. There is no way to see how long each frame takes to reach the screen.

Wanted:
- Frames on the desktop are timed and waited for at microsecond resolution and end on time.
- The effects heard during play are loaded at startup.
- Setting `PELARYN_FRAMELOG` records when each frame is handed off and when it is shown, so pacing can be measured.

Today `DesktopPlatform` overrides `TimeGetTime` and `Sleep` but not `MicroTime` or `WaitUntil`, so it gets the base `Platform` defaults for `MicroTime` and `WaitUntil`. `MicroTime` is the millisecond counter multiplied by 1000. `WaitUntil` reads that counter after every 1 ms sleep. Each frame wait can therefore end up to a millisecond late, plus whatever the sleep itself overshoots. The desktop has a finer monotonic clock, and `Clock.h` provides `MonotonicMicros` and `WaitUntilMicros`. I'll forward to those so the wait goes straight to the deadline in one sleep instead of polling. Differences still wrap at 2^32 as the base contract describes, so only nearby readings are compared.

A precise sleep is not enough on Linux, because the kernel's default timer slack may push the wake-up past the deadline by 50 µs. I'll call `prctl(PR_SET_TIMERSLACK, 1)` in the constructor, guarded by `__linux__`. The setting is per thread, so I'm assuming the platform is constructed on the same thread that later runs the frame wait; that needs a look. Spinning for the last stretch would also beat the slack, but it burns a core, and cutting the slack costs almost nothing.

For audio, `SdlAudio` now accepts a list of effects to read up front. I'll pass the six effects play uses: Damage, Hit, GetItem, BombShot, BossHit and Explode. With loading moved off the constructor's critical path (the tests now call `FinishLoading`), `SilenceReason` is probably not final at construction time. The `stderr` message therefore comes out of the constructor, and where it is reported instead still needs checking.

The frame log is a `FrameLog` member built from `getenv("PELARYN_FRAMELOG")`. When the log is inactive, `Present` returns straight after `Show` and does no clock reads. When it is active, `Present` takes a timestamp before and after the hand-off. It records the pair only when the window has a handle and `isExposed()`, since frames drawn before the window is on screen are never shown.

Tests should pin down these points:
- `WaitUntil` never returns before `start + micros`.
- `WaitUntil` returns at once when the deadline has already passed, including across a wrap of the counter.
- The new loading test shows that a preloaded effect still plays after its file is deleted.
- The same test shows that music started before the soundfont is ready plays from its first note.